The run-labelling code and its tests do not follow the project's formatting. Several lines in the test file run past the column limit: the `labels_of` helper's signature, two of the case rows in the baseline-and-intervention table, and the run list in the chosen-labels test. In the labelling code, the `one_of_each` condition is wrapped although it fits on one line, and the lambda behind `shared` is laid out differently from how the formatter would lay it out. I want both files to match the formatter's output, so that later edits produce only real changes and do not fight the formatter. Behaviour must not change.

The labelling logic itself is fine. `label_runs` takes chosen labels when they are given. It uses variant names when there is one run, or two runs of different variants. Otherwise it walks trailing path parts until a label is not shared with another run. The tests cover each of these paths through the `labels_of` helper and a table of cases. The problem is only layout. Some lines are too long, one line is broken where it need not be, and the `any_of` lambda is indented by hand instead of by the formatter's rules. Running the project's formatter over these files would probably move exactly these lines, and that noise belongs in its own change, not mixed into a later functional one.

I am letting the formatter decide every break and not rewrapping by taste. In the test file, the `labels_of` parameters split after the first argument and align with the opening parenthesis. The long case rows break between the given runs and the expected labels. In the row about order, the trailing comment stays with the expected labels. The two-run initializer in `ChosenLabelsWin` splits one run per line. In the labelling code, `one_of_each` is joined onto a single line. The `shared` expression breaks after the `=` so that the lambda body sits at a consistent indent. The lambda's body stays token for token the same: the index arithmetic via `runs.data()`, the self-skip, and the `by_directory` choice between comparing trailing parts and comparing an existing label.

The edge to watch is comments and string literals. The trailing comment on the order-independence case must still sit next to its row. The literals with embedded tab and newline characters must be untouched, since the control-character case depends on them. I should also check that no other lines in these files would be reformatted, so that a second formatter run is clean.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour: baseline and intervention names, titles versus path ends, the extra part when a path end matches another run's title, control-character replacement, and chosen labels winning. They should pass unchanged, and that confirms the reformatting is purely cosmetic.